The audience canvas has rendering tests for the safe card, but nothing checks what the audience actually sees in live mode. A captured frame whose aspect ratio differs from the canvas should be centred with black bars on both sides, and the presenter's pointer should be drawn over the frame at the right spot. A regression in either would show up directly on the projector.

The existing rendering tests for AudienceCanvasView cover the safe card: they check that the subtitle carries the reason and that the background pixel is black. Live mode, where a captured SampleBuffer is enqueued and a pointer is overlaid on it, has no pixel-level check. I want one test that pins the letterboxing arithmetic and the pointer compositing order together. A 1440×900 (16:10) frame in a 960×540 (16:9) canvas scales to 864 wide, leaving 48-pixel black bars on each side. So x=20 and x=940 must be black, and x=60 must show the frame's solid fill colour. A solid fill keeps the comparison exact and avoids trouble from scaling filters. If the rendering path is not yet right, the canvas itself may need fixing to make these hold.

For the pointer I configure the built-in source and place a 16×16 white arrow with hotspot {0,0} at the source centre (720,450). That should map to about (480,270) on the canvas, so (485,275) falls inside the arrow, which is only true if the pointer is painted after the frame. I set frameStatus to 0 because it is probably the complete-frame status. I also save the grab to a temp file so failures are easy to inspect by eye.